Today an account can be created whose name differs from an existing one only by letter case, for example "admin" next to "ADMIN", so one person can appear as two accounts. Deleting an account ends its sessions, but the API tokens it made keep working. Account names should be unique regardless of case. Deleting an account should also revoke every API token acting for that account, and the API description of the delete route should say so.

In create, the duplicate check calls getAccountByName with the exact name and then insertAccount. That lookup is probably case-sensitive, so "Bob" passes when "bob" already exists. I'm switching the check to Tab_Account::nameTaken, which compares lower(name) to lower(:name). It also returns true when the query fails, so a database error leads to the 409 "exists" reply rather than a second account. I prefer a count over fetching a whole struAccount, because create never uses the fetched row. The database backs this up with the unique index on lower(name), added by the new migration. Rows created before that migration that are case twins keep their exact names, and the younger twin of each pair is left out of the index.

In removeAccount, the code deletes the account and calls Tab_Session().deleteAccountSessions, but nothing touches Tab_ApiToken. Tokens now carry an accountId that the migration fills in, so after removing the sessions I call Tab_ApiToken().deleteAccountTokens(account.id). I ignore its result, the same way the session cleanup result is ignored. Deleting zero rows counts as success, since an account with no tokens is normal. The OpenAPI summary for the DELETE route changes to mention that tokens are revoked.

For tests, I want create to return 409 for a name that differs only by case. Deleting an account should remove its tokens, including tokens minted by one of its own tokens, because those carry the same accountId. The schema test already covers backfilling accountId and keeping the case twins.